When no deck is selected in the deck list, viewing the three-card deck preview fails with an index error instead of showing a deck. It should fall back to a usable deck. The preview page also has to be written in the same page format that the other generated reading pages use.

Right now Action3CardDeckExecute reads card_decks_->SelectedDeck() and throws ListIndexOutOfBounds(-1) whenever nothing is selected. That happens easily, for example after a deck has been removed by hand or when the list is first filled. Elsewhere a call to EnsureDeckSelected is being introduced, and DealCards and ButtonExportDeckClick already call it. I'll call it at the top of this handler too, so a deck is chosen before the lookup. I'm keeping the throw as a guard for the case where the list is truly empty. The preview is written through WriteLinesFile today. The other page writers are moving to WritePageFile from base/CodePage.h, so I'll include that header and switch this call over. The arguments to DeckViewPage stay the same.

A test should cover two things. With no selection and at least one deck present, the handler should show a preview and not throw. With an empty list, it should still throw. I also need to check that EnsureDeckSelected changes nothing when a deck is already selected.